The configuration tool has no way to read or set the instrument's clock (registers 1056–1061) or its menu password (register 1264). The Time page shows only its lists. Users want to read the clock, write it, set it from the computer's own time, and change the menu password. Without this they cannot correct a drifting instrument clock or manage the password from the tool.

This file is the registry that gathers every block group into shared tables. AllBlocks appends the output, device-command and exchange blocks. BlockButtons appends button handlers, including the compatibility ones. BlockControlList adds unbound controls and then the rows of every block. BlockTwins collects control twins from measurement and exchange. A new group for the clock and the password only does anything once it is registered in all four places. So I include its header and append its blocks, buttons, unbound controls and twins in the same way the exchange group is wired. Hand-wiring it into the page would bypass the table-driven dispatch the rest of the code relies on.

Elsewhere I add a ClockValues struct and a menu_password field to BlockValues. The year is 16-bit and the other fields are bytes. I also add a confirm_first option to GuardedWrite, so that a write from the computer clock asks its question before anything is collected. The Time page gains read, write and "from computer" buttons. Its write button stays hidden.

Tests should pin down four things. Each new button resolves through BlockButtons. The clock controls appear exactly once in BlockControlList. Declining the confirm_first question returns kCancelled before the state word is read. The existing writes still ask their confirmation after the protection question.